The fuzz target's round-trip check can fail wrongly for movies. When a run names a time zone, it reads the rewritten file back in a different zone than the one the run used. A movie without Apple's date then reads back as another wall clock. The check should read back in the run's own zone, so only real mismatches are reported.

After a rewrite, the fuzzer runs `rewriteExifDates` again on the result with a fresh `DateArguments{99, {}, 0}` as a zero shift. It requires that the old and new dates both equal `result.newDate`. Those arguments leave `zoneMinutes` at its default. For movies, the reported dates are the creation time shown as a wall clock in the zone the run names. A movie that lacks Apple's date keeps no zone of its own, so reading it back in the default zone can give a different clock from the one written. That makes the check fail even though the file is correct.

I will keep the zero-shift construction and copy only `args.zoneMinutes` into it. I am not reusing `args` whole, because the readback has to stay a plain zero shift whatever mode the run used. The rule that the readback matches `newDate` stays strict; only the zone now matches. A fuzz input with a named zone and a movie without Apple's date should now pass the round trip. A file whose dates truly change on a zero-shift readback should still trip the check.